The keyboard driver in the race tools can be told to decide and react faster than any person could. A style with tiny decision or reaction times makes it superhuman, and the results then say nothing about how the lorry treats a real player. It should keep to a person's limits whatever it is asked. Reaction should also count from when the view was seen, not from when a decision was scheduled. The best-lap pass mark compares against the opponents, whose pace eases off with the gap to the player. It should be a fair mark, the autopilot's own best lap on the same race, lorry and frame time. Other tools, such as the real-key player, also need to drive races with this driver.

Today `KeyboardDriver::Start` copies the style as given and rounds `decisionSeconds` up to whole frames for `decisionPeriod_`. `Frame` decides whenever `now` reaches `nextDecision_`. It queues the keys with an `at` time of now plus `reactionSeconds` and moves `held_` once `at` is reached. Nothing stops a style with zero or near-zero times, so the driver can judge and press every frame, which no player does. The pending entry also stores only a finger time, so the age of the view behind a decision is not something the code talks about directly.

I want a person's floor in the header: 0.1 s between decisions and 0.15 s from seeing to pressing. `Start` clamps the stored style up to these with `std::max` and derives `decisionPeriod_` from the clamped value. A caller asking for slower times keeps them. I could have enforced the floor only where `Frame` uses the values. But `ForeseeSteer` also replays the pending queue with the reaction time, so clamping once in `Start` keeps both places consistent.

For the timing I will store `seenAt` in `Pending` rather than a finished due time. Both `Frame` and `ForeseeSteer` then compare `seenAt + reactionSeconds` against the frame time. The decision clock becomes `lastDecision_`, with a negative value meaning no decision yet, so the first frame always decides. A later frame decides once at least `decisionSeconds` (less a small epsilon) have passed since the last decision. The view is judged the frame it arrives, so a decision is exactly as old as its view. Views that arrive between decisions go unjudged. The queue capacity check stays as it is. When the queue is full a decision is simply dropped, which is existing behaviour.

Other tools need to drive races, so I am splitting the setup and the per-frame work out of `RunKeyboardRace` into `StartKeyboardRace` and `DriveKeyboardFrame`. Start opens the session and returns false when the race cannot be loaded. It then starts the driver and clears the key states, press latches and driver controls, sets the clutch to 1, and switches the controls to the keyboard. The function-local static driver goes away; the caller owns the driver.

The pass rule changes from the best opponent's lap to the autopilot's best lap on the same race, lorry and frame time, raced first in the same process. That needs `RunAutopilotRace` from the autopilot header. The real-key player should print the autopilot's best lap next to the opponents' figure, with the frame time capped at `kLongFrameSeconds`. Tests should pin down several things. A style of zero seconds behaves exactly like the default. No key changes earlier than 0.15 s after the view it came from. Decisions are spaced at least 0.1 s apart. The first frame decides. A style slower than the floor keeps its own times.